When a save, image export or table export fails, the message only says that opening or writing failed. It never says why. After a write failure the document save also promises that the old file is untouched, which is not always true. Opening a document can hang when the path is a pipe or a device. And a file whose last save was cut short opens without any warning, even though it may mix old and new content. Each failure should say its cause, and the table export should tell an open failure from a write failure. Opening should never block, and the user should be warned about an interrupted save and told where the complete copy is.

Today `WriteToFile` calls `Write_FileSafely(path, bytes)` and shows a fixed text for each result. A zero result means the open failed, and a negative one means the write failed. The write-failure text ends by assuring the user that the original file is still whole. `Write_GraphTable` folds every failure into a return of 0. So `WriteGraphdata_ToFile` reports a failed CSV write with the same "出力先のオープンに失敗" text as a failed open. None of these messages carries a reason, so the user cannot tell a full disk from a permission problem.

The replacing-file machinery knows what went wrong, so I give `Write_FileSafely` an optional out-string and read `ReplacingFile::FailureNote()` in `Write_GraphTable`. The note is appended to the existing Japanese texts rather than replacing them. The bitmap and JPEG writers elsewhere get the same treatment, so every save path reports in one style. `Write_GraphTable` now returns 0 when `Begin` fails and -1 when the stream, the write or the commit fails, mirroring `Write_FileSafely`. The export caller then shows a separate "書き込みに失敗" message for the second case. The caller checks `written == 0` and `written < 0` explicitly, so the old truthiness test goes away. Any other caller of `Write_GraphTable` treats only zero as failure, so it would take -1 for success; I need to find them all and update them.

I drop the promise that the original file is unchanged. For a hard-linked target the replacement probably cannot be a rename and must write through the shared inode. If that write dies partway, the file is part old and part new, so the sentence would be wrong in exactly that case. The note from the writer should explain what actually happened instead.

On the read side, `OpenedFile` opens with plain `O_RDONLY`. Opening a FIFO that way waits for a writer, so the open call itself blocks before any size or type check can run. Adding `O_NONBLOCK` makes that open return at once, and the size and magic checks that follow can refuse the file. For regular files the flag changes nothing about reads. `Read_WholeFile` gets the same flag for the same reason; it already rejects non-regular files after `fstat`.

After a successful open, `OpenGraphFile` should first let any save of this file that is still in progress finish. I do that with `Wait_ForSaves` on the descriptor; probably it takes the same lock the saver holds, which I still need to confirm. Then it asks `Interrupted_SaveCopy(path)` whether a cut-short save left a complete copy beside the file. If it did, the user gets a warning that includes that path, and loading goes on anyway. Refusing to load would hide whatever is recoverable, and the warning leaves the choice with the user. Waiting before checking matters: otherwise a save that is merely still running would look interrupted.

Tests should cover four cases. First, opening a FIFO path returns promptly with the open error instead of hanging. Second, a save into a read-only directory shows the open message plus a non-empty cause, and a write failure shows the write message without the old promise. Third, the CSV export returns the distinct open and write codes. Fourth, a document that has a leftover complete copy opens with the warning naming that copy, and one without a copy opens silently.